A website account is spread over several loose settings calls: username and password are read with separate getters, written with separate setters, and removed by deleting the whole site key. Callers can easily read or save half an account, and the login prompt cannot be handed what is already stored. I want a site's account handled as a single unit of username and password, read and saved together and forgotten together. The add-video form and the upload run should use that, and their tests should check whole accounts.

Today the add-video form tests set an account with SetSiteAccount(site, user, pass). They check what the form stored with GetSiteUsername and GetSitePassword called one after the other. The model behind the form now calls ForgetWebsite when saving is switched off. The settings layer now treats an account as one value, with a save, a read and a forget call that work on the pair, and the model already goes through them. So this test file has to move to the same vocabulary, or it stops compiling once the old helpers go.

I'm swapping each setter for SaveSiteAccount with a braced account and each pair of getter checks for one comparison of ReadSiteAccount against an account value. Comparing whole values catches a stray username left behind when only the password gets cleared, which two separate checks would also catch but less clearly. The braced account inside EXPECT_EQ needs extra parentheses so the macro doesn't split on the comma. Where a test only cares about the password, such as the Verify test saying that checking stores nothing, I compare the .Password field alone and leave the username free.

The test file needs the new site-account header. The Category assertion after unticking save stays as it is, since forgetting the website should still clear the whole site key. The tests should pin three things: typed credentials are saved as a full pair, unticking save leaves an empty pair, and verifying a login writes no password. Other places that call the old helpers probably need the same update, and that still needs a look across the project.